Incoming MIDI control changes go nowhere today. MIDI traffic shows on no activity light. When the engine toggles hold, only the shell's hold trigger is told, and the on-screen hold control goes stale. Now that the pages exist, CCs should reach the mapped parameters, the MIDI in/out lights should flash, and the hold view should track the engine.

Right now AppEngineUi::holdChanged only forwards to shellSetHoldTriggerState, so the hold control on the page never reflects a hold toggled from the engine side. The pages were missing until now, so there was nothing to update. App::init now calls buildAllPages and buildCcParams, and bindEngine fills _views, which probably includes a hold view. So holdChanged should store 1.0f or 0.0f into _views.hold when it is non-null, then notify the shell as before. I use storeValue and not a setter that fires callbacks, so the value should not loop back into the engine. That is worth checking in the view class. The null check covers a hold view that does not exist.

For CCs, controlChange runs on the engine side. I want it to do no UI work there, only push controller and value onto incomingCcQueue, which the CC parameter code drains. midiInActivity just calls flashMidiIn. Both need the CcParams and MidiLights headers. A test should pin three things: a hold toggle updates the stored view value, a CC lands in the queue, and a message flashes the in light.